The RPC authentication channel source no longer matches the project's formatting rules. Several lines run past the column limit, mostly long diagnostic messages passed to `library_code_notifyf` and `report`. The `switch` over auth message types puts each case label, call and `break` on one line, which the style does not allow. The neighbouring RPC sources have the same problems. I want this file brought into line with the formatter so that a format check passes and later diffs show only real changes. Nothing it does at runtime, including the exact text of every message, may change.

Right now `vesk_rpc_channel_authenticated` is laid out to an older, wider style. `send_oob_auth_proto` and `general_auth_failure` call `library_code_notifyf` with arguments aligned under the opening parenthesis. With the long format strings that alignment pushes lines past the limit. `send_oob_auth_proto` and `rx_get_block_available` each have one `report` call that is a single overlong line. In `handle_auth_packet`, each `switch` case keeps its label, handler call and `break` on one line. In `server_handle_hello`, the `if` condition wraps early, so `draw_nonce()` sits alone on a line.

The cause is the style configuration, not the logic. The column limit and the rule on short case labels no longer match what the code was formatted with. The right fix is to run the formatter and accept what it produces, not to hand-edit to some other layout. The other RPC files need the same treatment: the proto framer, the channel stack's `status_handler`, and `vesk_rpc_channel_interface`. Formatting them all at once keeps the style even across the module.

For the notify calls, the formatter moves every argument to a new line indented under the call. I won't fight that by hand-splitting the format strings more finely. I also won't add local variables to hold the messages. Either would be a change to content made only to suit layout, and the next format pass would fight it. For the `report` calls, the formatter either wraps the second argument or breaks the string literal. In `rx_get_block_available` the message is split into two adjacent literals, "got data frame in non-data " and "mode?". I need to keep the trailing space on the first piece so the joined text is unchanged.

The edge cases are all about keeping behaviour the same. Adjacent string literals must join to exactly the old text, with no lost or doubled spaces. The `switch` in `handle_auth_packet` must keep each `break`, so no case falls through. The `server_handle_hello` condition must still short-circuit in the same order. That order is `own_key`, then `sign_text`, then `export_public_key_text`, then `draw_nonce`. `draw_nonce` must still run only when the earlier steps succeed. The `general_auth_failure` format string still takes two `%s` arguments, `failure.c_str()` and the null-guarded `reason`, in that order.

There is no new behaviour to test, so the check is that nothing moved. The project should build cleanly, and a format check over these files should report nothing. Any existing tests for the auth handshake and framing should pass unchanged. If a test captures notify or `report` output, it would catch a broken message, such as a missing space where "non-data" meets "mode?". It would also catch a misordered format argument in the repeated-failure path.